When the probe command is given a named pipe or a device, it hangs because the audio reader blocks on the open. It should refuse any such argument with a message on stderr, mark the exit status as failed, and go on to the remaining files. Names that are not plain ASCII should also reach the reader correctly.

Right now RunProbeCommand loops over the files and calls reader.OpenFile(file.toStdString(), 0, 1) inside a try block. Nothing is checked before that call, so a FIFO or a character device makes the open block, and the whole command stalls. The path also goes through toStdString, which is UTF-8 and not the system's file name encoding. Elsewhere the code used QFile::encodeName, so this spot is inconsistent with that.

I'll use NotARegularFile from the platform file helpers before the try. When it returns a reason, I write it to err, flush, set status to 1, and move on to the next file. That matches the check the job's ListSources and the preview player are being changed to make before their opens, though ListSources stops at the first such file and the preview player throws rather than move on. The check has to happen before any open, because catching an exception afterwards won't help when the open itself blocks. I'll hand the reader SystemPath(file) instead of toStdString.

One thing to confirm is what NotARegularFile returns for a missing path. If it returns nothing, the reader's own error still reports it. The preview player checks PathExists first, which hints that the helper may treat a missing file as "not regular", so the wording for that case needs a look.

A test should probe a FIFO and check four things: it returns promptly, the reason appears on stderr, the exit status is 1, and the next regular file is still probed. A second test should use a non-ASCII file name.